The handling of the schema layer's internal errors is split today. The schema plug knows it has failed, while the validation pass separately tracks whether the failure was a pattern that libxml2's regex engine gave up on, and writes that special message itself. This knowledge should sit in one place so the pass simply reports what it is given. Reporting must stay the same: the first failure is told once, and an undecided pattern gets its explanatory message.

Right now Pass::record calls schema.fail(), which only flips `failed` and returns whether this is the first failure. Pass then keeps its own patternUndecided flag. It checks str1 against "xmlSchemaValidateFacets" and the message for "pattern", builds the text from schema.elementInHand(), and reports it early. It also drops the repeats that the schema layer raises as an undecided-pattern failure unwinds through each function, while repeats of any other internal failure are still reported. Both flags describe the same schema state, so I am moving patternUndecided into SchemaPlug. fail(error) will return the message to report, or "" when the repeat should be swallowed.

Pass then copies the error into one `told` value. It overrides the message with the returned string, and for the hinted-schema fault case it overrides file, line and int2. A single reporter.add follows. The returned std::string has to outlive told.message, so I keep it in a local in record. The ignores/suppresses checks still look at the original error, and an undecided pattern now reaches them too, which probably needs a look.

Tests should pin down two things. An overlong pattern value yields exactly one "too long for the pattern engine" message. A plain internal failure is reported with libxml2's own message each time the schema layer raises it.